The process table's model exposes each row's record only as a raw pointer under Qt::UserRole. The table view, which reads the socket table model's roles for the record, the row's mark and the header's column, gets nothing useful from it. The process model should answer those same roles so the shared view works on it too.

Today CProcessTableModel::data returns the row's record as a quintptr cast of the raw const sockets::Record pointer under Qt::UserRole. Per the header comment, that pointer is valid only until the next Update. headerData answers only display and alignment roles. The view reads the socket table model's roles instead: RecordRole for the record, MarkRole for the row's mark, and ColumnRole on the horizontal header for each section's column. So on the process table it probably finds no record, no mark and no column mapping. I will make the process model answer those exact roles rather than teach the view a second vocabulary. RecordRole returns RecordAt(index) as a sockets::RecordPtr. That shares ownership, so the old validity caveat goes away. MarkRole returns sockets::Mark::None, since this model has no marks yet. ColumnRole returns kColumns[section] as an int.

Both sources now have to include CSocketTableModel.h, and the RecordAt comment needs updating. The test should pin three things: the socket row's RecordRole equals p->children[0], its MarkRole is 0, and the RemotePort header's ColumnRole maps back to Column::RemotePort.